The benchmark sources don't follow the project's formatting conventions. The local "StackArgs.h" include sits after the system headers instead of first. One condition line packs two checks together and runs past the column limit. Bring the files in line so formatting checks stay clean and the code reads consistently.

Today this libserialport benchmark includes libserialport.h before cstdio, then "StackArgs.h" last in a separate block. The Qt benchmark does the same, with "StackArgs.h" after QCoreApplication, QSerialPort and utility. The project convention is probably the usual one: the local header goes first, so it is proven to compile on its own, and system headers follow in one sorted block. I'll move "StackArgs.h" to the top in both files. Here libserialport.h then joins cstdio in a single block after it. In the long chain of Check calls, the sp_set_bits and sp_set_parity checks share one line, which probably overflows the column limit. I'll split them so each Check sits on its own line, like its neighbours.

None of this changes behaviour. The checks keep their order, messages and short-circuit logic, and the includes are the same set. Moving "StackArgs.h" first may expose a missing include inside it, so I'll rebuild both benchmarks. Other benchmark files probably need the same reordering and are worth a look. The only meaningful test is that everything compiles and the formatter reports no diffs.